The shown screen keeps a full second copy of the program's pixels next to what is shown, and copies between the two on every change. That doubles memory and work for every frame when only the overlay band ever differs. The shown screen should keep only what the overlay covers, and the viewer tests must still verify seeks pixel-exactly.

Today ShownScreen holds own_, the program's screen as the engine drew it, plus out_ (shown_ or a lent buffer), and copyOut moves rectangles from one to the other. The only reason for the split is the overlay: the band at the bottom has to be repainted over the program's pixels and restored when the overlay goes away. So I drop own_ and the screen() accessor. Instead I keep under_, holding just the program's pixels beneath the overlay, kept up to date, and restoreBand to put them back. A row(y) helper indexes out_ by stride_. This is cheaper than a full mirror, and it avoids having two copies that could disagree.

With screen() gone, the viewer seek tests compare viewer.shown().view() against the reference capture. That only matches if no overlay band is drawn over the picture at the moments compared. I probably need to check that the viewer leaves the overlay height at 0 during these seeks. The tests should still require zero differing pixels after a seek. They should also require a nonzero difference one tick before a scene change.